Reading the saved Verdle token misbehaves when something other than a plain file sits where the token belongs. A FIFO, a link to one, or a link to an endless device can make the read wait forever or read without end, and that stalls the account status with it. Anything that is not a regular file should count as "no token" straight away. Saving the token should also leave its folder owner-only, whatever the umask, because that folder holds the token.

The token read probably opens the path and reads it without first checking what it is. A FIFO with no writer then blocks the open. A link to /dev/zero never reaches an end. A folder only fails later and by accident. account_status relies on the same read, so it can hang the same way. The log tail reader in info_commands already moves to base::files::open_regular, which hands back an fd and a size only for a regular file. I want the token read on that same helper rather than a second hand-rolled open-then-fstat check. The device file, Python settings and launcher log get the same treatment, so one rule covers them all. Saving creates the folder, and that folder should come out 0700 even under a permissive umask, not only the file at 0600.

For tests, I run every planted kind through the TokenFolder fixture with a good token as content. Each case must give no token and no_token_status. It runs inside planted::in_child, so a hang shows up as a failure and does not freeze the suite. The save test sets umask 022 before saving and restores it afterwards, so a 0700 folder proves the code chose that mode and not the environment. It also still checks that no temporary is left behind.